The results reader's async parse has three problems. If the host deletes or replaces the parse method while a parse is waiting on its load, the parse that is already running can crash or misbehave when it resumes. If a parse is cancelled or fails while the load is still running, leaving it blocks the event loop until the worker finishes. And loading a large report, then building records from it, is slowed by the cyclic garbage collector walking the new containers over and over. Parsing should survive method replacement, never stall the loop on cancellation, and run without those needless collector passes.

Today parse is a lambda handed to pyhost::def_coroutine, and it captures g and cell. A coroutine lambda does not copy its captures into the coroutine frame. The frame only refers to the closure object, and that closure lives as long as the Python method wraps it. If a host deletes or replaces YamlResultParser.parse while a parse is suspended at the co_await, the closure can be freed. On resuming, the body then reads cell through a dangling reference. The fix is to make the body a free coroutine function that takes Globals, ClassCell and self by value. Its parameters are copied into the frame, and the registered lambda only forwards to it. The other parse in the project, the xunit one, already has this shape.

The second problem is how the worker is started. The body gets the running loop itself and calls run_in_executor with pool.get(), so the ExecutorScope knows nothing about the job. ExecutorScope now distinguishes two ways of leaving. A scope left normally waits for its idle workers. A scope left by an error or a cancellation while a job is still going cancels jobs not yet started and lets a running one finish in the background. To tell which case it is in, the scope needs to know about the job, and it only tracks jobs it submitted through run(). So I switch to pool.run(work), which returns an Await, and drop the loop lookup. Keeping run_in_executor would leave the scope guessing about the executor, so I'd rather not.

Third, the collector. The load builds one large tree of new containers, and generation-0 collections keep firing and re-walking it. I put a pyhost::CollectorPause inside the worker body around load(). I still need to check how CollectorPause behaves when taken in a worker thread while the loop thread keeps running, since gc state is process-wide. It probably counts nested pauses, but I have to confirm that before relying on it. A second pause covers the synchronous tail: _parse_job_info, _parse_job_summary, _parse_job, and the super().parse() call that builds the section index. That stretch has no await, so the pause never spans a suspension that would disable collection for other tasks. With the pause in place, the old comment about dropping the report before the index is built no longer holds, so I rewrite it. I still clear report before calling super, so it is not held longer than needed.

The box handoff stays as it is. The worker returns a one-element list, and I take the item out and delete it. The finished future stays referenced until the task step ends, and without this it would keep the whole document alive as its result. The FileNotFoundError path, with its existing message text, still raises inside the scope before any job is submitted. How the destructor treats an error with no jobs recorded needs a look in ExecutorScope, but no worker exists at that point.

Nothing else in this file needs to change. The new include of pyhost/collector.h is needed for CollectorPause. The def_coroutine call site just forwards with std::move(self).

Tests should check several things. First, deleting or replacing the parse method while a parse awaits a slow loader, then letting it finish, must complete correctly. Second, cancelling a parse during a long load must return control to the loop promptly instead of waiting for the loader. Third, gc.isenabled() must be restored after both a normal parse and a failing one, including a loader that raises. Fourth, the missing-file error must still come out as FileNotFoundError.